The fake discovery device used by the tests still carries helpers for the device search window: driving a TCP/IP search, listing a tree node's children, and recording opened web pages. This ties every test that only needs a fake device on the loopback network to the widgets and to the search window, which now lives under a separate windows area. The fake device support should stand on its own, with no window code, so link-only tests build and run without a GUI.

Today the fake device's source includes the search window header plus QCheckBox, QComboBox, QDesktopServices, QLineEdit, QTreeWidget and QUrl. It defines CercaTcp, which sets the port combo, timeout and ethernet checkboxes and calls cmd_Search_Click. It also defines Figli, which reads a QTreeWidgetItem's children, and PagineAperte, a QObject that takes over the "http" URL handler. None of this concerns the fake device itself, which only needs QUdpSocket and QNetworkDatagram to answer discovery requests from 127.x addresses. Because the window code is there, any test that links the fake pulls in the widget layer. That clashes with the communication test, which now checks that its application is not a QGuiApplication. The search window has also moved into a windows subfolder, so the old include path would have to change anyway.

I take the three helpers and their includes out of the support file and the declarations out of its header: the forward declarations of QUrl, QTreeWidgetItem and frm_search, and the PagineAperte class with its Q_OBJECT. The header comment stops claiming it also holds the shared discovery helpers. The window tests that call CercaTcp, Figli or PagineAperte still need them, so those helpers probably go into support code that only window tests link. I need to check every caller. A build of a link-only test against the trimmed support file should confirm that no widget dependency is left.